When the app takes the single-instance lock but cannot open its local socket, it refuses to start and reports failure. It should run anyway, because the lock alone already prevents a second key mapper. The socket failure should only be logged, since the only loss is that a later start cannot bring this window up.

In `claim()`, the loop tries `lock_->tryLock(0)` until `clock.elapsed()` reaches 3000. When it gets the lock, it returns `listen() ? Role::First : Role::Failed`. A socket failure therefore becomes `Failed`, even though we hold the lock. The header says the caller should not run a key mapper on `Failed`, so the app quits without a good reason. The lock is what guarantees one key mapper. The socket only lets a later start ask us to show our window.

So once the lock is ours I return `Role::First` every time. If `listen()` fails, I print a `qWarning` with `serverName()` and `server_->errorString()` so the cause still shows up. I also update the `Role` comment in the header to say we listen "when we can". The other cases stay as they are: a lock error other than `LockFailedError` still gives `Failed`, and an answering peer gives `Second`. A test should make `listen()` fail while the lock is free, then check that `claim()` returns `First` and the lock is held.